Today a connection opens any existing file as long as SQLite accepts it. An empty file, another program's database, or one written by an older version of our program only fails later, in the middle of work, with an unclear error. A read-only file fails on the first write. I want every file checked before the program touches it: at startup for the templates and working files, and at login for the company and cash files. A damaged, empty, foreign or read-only file should be refused with a Turkish message that names it. An older file should be brought up to the current schema with its rows kept.

At the moment `Connection::open()` checks only that the file exists. It then opens it read-write and proves it is a database by counting `sqlite_master` rows. Nothing in it knows which kind of database the connection is meant to hold (registry, company or cash). So it cannot tell an empty or foreign file from a real one, and it cannot add the tables, fields and indexes that an older file lacks. The header should therefore let a connection carry an optional `Schema::Kind`, stored in `m_kind` and set through `setSchemaKind`. When the kind is set, `open()` inspects the file and either refuses it or upgrades it. I keep the kind optional so that connections with no kind behave as they do now.

Checking inside `open()` alone is not enough for the login. A company file and a cash file are opened together, and upgrading one before finding the other damaged would leave a write behind. So I also want a static `checkFile(path, kind, integrity, access)`. It runs on a handle of its own and writes nothing. It throws an `EngineError` naming the file when the file is missing, empty, not writable, or of the wrong kind. With `integrity` set it also fails the file on SQLite's quick_check. An older file that has some of the kind's tables passes, because `open()` will bring it up. The `Access` enum covers templates, which are only copied from and so may be read-only. `open()` itself should open a read-only file read-only, and then refuse an upgrade on it.

Elsewhere, the data context sets the kinds on its connections, checks the startup files, and checks both files at login before anything is opened. A test should build an older cash file with one table short of fields and indexes and another table missing. Opening it should add what is missing, keep the rows and record the version. A file already at the current version should open without any write.